The manual page and the shell completion can drift from what the command-line parser really accepts, and nothing catches it. I want one authoritative list of accepted commands and their long options. Tests can then check the documentation and completion against it, so a new or renamed option cannot silently go undocumented.

The parser already knows its commands through commands(). Each entry carries a syntax with a name, valueOptions and flags. The man page and the completion script probably spell the same things out by hand. I do not want a second hand-written list to compare them to, because that would drift too. So I derive the list from commands() and expose it as acceptedCommandLine(), returning a vector of CommandOptions. The first entry has an empty name and holds the options that stand without a command, "help" and "version". Each command then follows with "help" first, then its value options, then its flags. The options are long names without the "--", as the header comment states.

Global "help" and "version" are hard-coded here, so they have to match what run() really handles. That still needs a look. Per-command "help" is also assumed for every command. A test should check that the first entry is the empty-named one, that every command from commands() appears once with "help", and that the man page and completion mention each option.